Trimbel installs a desktop entry and an icon, but software centres have nothing to show for it. There is no AppStream listing, so stores such as GNOME Software or Discover cannot present the program with a name, summary and description. Installing should also put such a listing under share/metainfo. The desktop entry should take the same reverse-domain id the listing uses, since AppStream ties a listing to its entry by that id. The entry must still pass desktop-file-validate without hints or warnings, and the binary and icon must still install where they do now.

Today the packaging tests validate trimbel.desktop with desktop-file-validate and expect empty output. They then run cmake --install into a temporary prefix and check three things: bin/trimbel exists, share/applications/trimbel.desktop matches the packaging copy byte for byte, and so does share/icons/hicolor/scalable/apps/trimbel.svg. Nothing installs or checks a software-centre listing, so packagers who want one have to write their own.

An AppStream listing names its component by a reverse-domain id, and software centres join it to the desktop entry whose file name is that id. I could keep the short trimbel.desktop name and point the listing at it through a launchable entry. But the convention, and the tools that check listings, expect the entry and the listing to share the id. So I rename the entry to org.example.trimbel.desktop and add org.example.trimbel.metainfo.xml beside it in the packaging directory. The icon keeps its plain name, trimbel.svg, because icon themes look it up by the Icon= key, and that does not have to change. The install rules, probably in the CMake packaging setup, need to install the renamed entry and the new listing to share/metainfo. Anything else that mentions trimbel.desktop by name still needs a look, for example packaging scripts or docs.

The tests follow the rename. The desktop-file-validate run points at the new file name. The install test is renamed to say it also covers the listing. After the existing checks, it compares the installed listing under share/metainfo with the packaging copy. I use EXPECT_EQ on the contents rather than a separate existence assert. A missing file then shows up as a mismatch next to the other results instead of stopping the test. The entry and icon keep their ASSERT_TRUE existence checks as before. Some calls now run past the line width, so I wrap them.

What the test should pin down: the entry installs under its new id and still validates with no output, the icon location is unchanged, and the listing lands under that same id in share/metainfo, identical to the source. A stale file under the old name would not be caught by these checks. Validating the listing itself with an AppStream tool could be added later in the same skip-if-absent style.